In old-print text, a large つ after か is never treated as a small っ, so verb forms like なかつた stay unmodernised instead of becoming なかった. The か exclusion exists to protect かつて ("once"), but it should not block か followed by つた.

In todaysSpellings, afterStem decides whether a large つ in old print sits after a stem and may be read as a geminate っ. Today it holds when the preceding character is a kanji. In old print it also holds after any kana other than か or つ, as long as that kana is not particle-like, or is と followed by て or た. The flat exclusion of か is meant for かつて, the adverb "once". It also catches past negatives such as なかつた and 書かなかつた, where the つ is really っ. So those stay unconverted.

I want to keep the exclusion for かつて but relax it when the kana after つ is た. I'll change the condition to admit か when next is た, which mirrors the と/て/た exception already there. I'll leave か before て blocked, since that is exactly かつて. The つ-after-つ rule stays as it is. Tests should pin down three cases: なかつた becomes なかった, かつて stays かつて, and うつつ and 見つつ are still left alone.